On the Devices screen, the disabled "Change" button's caption is hard to read against the button's own image. When the button is disabled its text should stand out from the image at least as well as the disabled Cancel text stands out on white, which is about 3:1. The enabled caption should stay the same red (216, 34, 40). This matters because operators need to read what the button says even when they cannot press it yet.

Today the Change button on the devices screen draws its disabled caption in a colour that sits too close to the tint of change_btn_normal.png. The enabled caption is fine in red, but the disabled one blends into the skin. The fix itself lives in the screen or skin code, probably in whatever sets the disabled text colour of the CTButtonPicture that ChangeButton() returns. I still need to look at where that per-state colour is assigned and pick a colour dark or light enough against the image.

Eyeballing the colour isn't enough, so I want a test that measures it. I'll add a small WCAG contrast helper that converts each sRGB channel to linear light, computes relative luminance, and returns the (max+0.05)/(min+0.05) ratio. For the background I'll sample the centre pixel of the real skin image from PROVIX_STAGE_DIR. If the image fails to load, the ASSERT stops the test, since the build is supposed to draw the skin. The centre pixel is an approximation: a gradient or border would differ at the edges, but the caption sits in the middle.

The test checks three things. The disabled text colour must reach at least 3.0 against that centre pixel, and on failure it prints both colours by name to help tuning. It must also be at least as strong as (146,146,157) on white, the disabled Cancel reference, so the bar follows that reference and isn't just a magic number. Finally, the SkinNormal colour must stay (216, 34, 40), so the fix doesn't recolour the enabled state. This needs <cmath> for std::pow and <algorithm> for min/max.